The editor window's class does too much. Beside laying out the console and running the commands, it holds all of marker carrying: the drag state, the carried marker, pick-up and drop, cancelling, arrow-key nudges and their merging into runs, M's mirror, and the undo history of marker moves. It also owns the five read-out edits, their font, strings and colours. Because of this, carrying and undo can only be tested through a whole window. I want carrying and its history testable without a window, and the read-outs self-contained, with the window behaving the same to users as it does now.

Today Pelto5Dlg keeps m_nDragState, with its three constants kIdle, kCarrying and kDraggingWindow, as a plain int. Next to it sit m_pCarried, m_rcPickedUp, m_nLastPicked, m_nNudgeRun, m_nLastPlaced and the QUndoStack m_history. Carry handling is spread over many private methods: DropCarried, CancelCarry, StackCarried, OnUndo, OnRedo, OnNudge, EndNudgeRun, RecordMoves, RecordDrop, NotePlaced and ShowStepInReadouts. The read-outs add five QLineEdits, five strings, a QFont, five colour refs, PushReadouts and PullReadouts. There is also an eventFilter, which probably exists to catch mouse events for the carry. Any test of carrying has to build the whole dialog, skin and all.

I am moving the carry logic into its own class, MarkerCarry. It moves markers only through the MarkerSurface it is given, and it reads the ShipModel. The window-side effects go through a small CarryListener interface, which Pelto5Dlg implements privately: CarryStarted, CarryEnded, ShowPoint and ShownPictureSize. Two other shapes suggest themselves: letting MarkerCarry hold a Pelto5Dlg pointer, or having it emit Qt signals. The first ties the carry logic straight back to the window. The second makes tests depend on the signal machinery and makes the picture-size query awkward, since signals can't return a value. A plain interface lets a test record calls in a tiny struct and run the carry on a RectMarkerSurface with no widgets at all. The drag state becomes an enum class inside MarkerCarry. DragState() still returns an int through a static_cast, so callers that compare against 0, 1 or 2 keep working as long as the enum order stays Idle, Carrying, DraggingWindow. History() now forwards to m_carry.History().

The read-outs go to a ReadoutPanel owned through a pointer, m_readouts. It takes the edits, the strings, the font and the colours, so QFont and QLineEdit leave this header. ReadoutText(id) stays on the window's public interface for tests, and it will have to reach the panel. The skin-drawing and colour methods leave the header as well, and AddCommandButton now takes a Faces bundle instead of two ints and returns nothing. The declarations for the template constants and resource ids move into ResourceIds.h and CommandFaces.h.

The edge cases that matter are these. A click on any marker while another is carried must drop the carried one where it stands, not pick up the new one. Ctrl+Z during a carry must put the marker back without adding a history step. A cancel must end the carry without recording anything. Nudges in one run merge into one step, and any undo, redo, command or pick-up starts a new run. M and Shift+M do nothing when nothing has been placed yet or no picture is shown. A new ship clears the carry, the history, and the picked and placed markers. The snapping rule truncates toward zero, so -9 snaps to -8, and that rule stays in the window's move handling.

The order of members matters. m_carry is declared after m_model, and it takes the model, the window as surface, and the window as listener. So it is constructed once the model exists, but while Pelto5Dlg itself is still being built. Its constructor must only store the references and not call back into the listener. RunCommand keeps the rule that a command during a carry only drops the marker, and it now asks m_carry.Carrying().

The tests should pin down the carry itself. A click picks a marker up and reports CarryStarted. CarryTo moves the marker's top-left corner. Drop leaves one step in the history and reports CarryEnded. Cancel and Undo during a carry return the marker to its tray position with no step. A window drag ends at the release or at a click. The tests should also cover nudge merging, Mirror across each line with its false cases, and NewShip clearing everything.